The end-to-end tests of the update-check program never set the maker's public key, so nothing confirms what happens when the key is set in SOLVANE_UPDATE_PUBLIC_KEY and the mirror serves a list with no signature. That case must be refused as a failed check, with exit code 3 and the reason on standard error, and never reported as "no update". The silent KavelUpdate run at login must still show nothing. The existing tests also read that variable from whatever shell runs them, so their results can depend on the developer's environment.

The fixture's environment setup points the programs at the test nginx mirror and maker server. It unsets http_proxy and the display variables, but it leaves SOLVANE_UPDATE_PUBLIC_KEY alone. A key exported in the shell that runs the suite would therefore reach every test, and none of them can choose whether a key is present. I want a publicKey member on the fixture that is empty by default. When it is empty the variable is unset, and when it is not it is set to the given value. The existing tests keep running with no key, which matches the "no key: lists are taken unsigned" default the dialog tests rely on.

The new test sets a maker key, which I treat as an opaque string, and serves a well-formed list on the mirror with no signature file. A plain run must exit 3 with nothing on standard output and a message on standard error that mentions "signature". Checking exit 3 keeps this outcome apart from the "no update" result and from the bad-usage exit 2 that NoneFailedAndBadUsageAreDistinct already pins. The same setup under KAVELUPDATE_PATH with /SILENT must exit 0 and leave no messages file, because a failed check at login should stay quiet. I also check that the mirror log shows a request for listemaj.txt.minisig. That shows the refusal came from looking for the signature and not from some earlier failure.

Alongside this, the dialog tests gain a scripted signature answer, and the list-signature parser now accepts only the exact four-line, LF-ended form that minisign writes. This test does not depend on those details, since there is no signature file at all. A later case with a malformed signature would probably fit the same fixture once it can serve one.